An automatic (scheduled) scan reports success far too often. It ends with status 0 even when a task reports an error, and even when the settings file could not be saved as the window unloads. A network root whose server refuses the logon ends the whole run instead of being skipped. Two processes can also scan the same program folder at once, so every row is stored twice.

An automatic run should end with status 0 only when everything worked, and otherwise print each reason on stderr. A refused logon should skip just that root. A second scan of the same folder should be refused, with a clear message.

Right now `StartScan` guards only against a second run inside this process, through `RunUnderWay`. It calls `runTasks` and ignores what the task engines return. `ScanUsersGroups`, `ScanDirs`, `ScanInstalledPrograms` and `ExecuteQueries` each return a status that is dropped. Only an exception that reaches the run counts as failure. In that case an automatic run prints one line with `fprintf` and `toLocal8Bit`, unloads the window and ends with 1. Every other automatic run ends with 0. Two failures never reach that decision at all. A task that puts "Domain not found!" on its label and returns 0 is treated as success. The settings file is written inside `UnloadWindow` after the run is over, and whether that write worked is never checked.

Ending the process at the first problem would hide later ones. Instead I'll collect reasons in an `m_failures` list, cleared when a run starts and kept until the next one so tests can read it through `Failures()`. A single `endAutomaticRun(bool)` then prints every reason and picks the status. The error path no longer returns early; it adds "the scan ended with an error: …" and falls through to the same end. Each line goes through `LogSafeText` and is written as UTF-8. That way a label or path holding control characters cannot break the stderr output, and the text matches what the logs show. `checkTask` runs after each engine call and records a failure when the engine returned 0. It names the task through a table of task names, and the wording comes from the task's own label.

A task that a Stop cut short also returns 0, and that is not an error. So `RequestStop` sets `m_stopRequested`, but only while a run is going, so a stray Stop between runs does not carry over. `StartScan` resets the flag. The settings failure needs help from the settings side. `WriteWholeFile` should keep its reason and hand it over once through something like `TakeWriteFailure`. I'll call that once before `UnloadWindow` to throw away any stale reason from an earlier write, and again afterwards to collect the real one.

For a refused logon, I'll wrap the search of each list entry in `searchEntry`. It catches only `KrelvanError` with `ErrorNumber::LogonFailure` and rethrows everything else. It cuts `m_colDirectories` back to its size before the search, so not even the root itself is kept. Otherwise the permission task would try the logon again. The reason goes to the event log, to the scan log and to the run's failures, and the next root is searched.

For two processes, I'll take a lock on the program folder, held in an `m_lock` member, before `m_running` is set. If the lock cannot be taken, I write a best-effort line to the event log inside a try/catch. An automatic run then ends through `endAutomaticRun(true)` with the refusal as its only reason. An interactive run calls a new `ShowScanRefused` on the window interface, whose default does nothing. This path leaves `m_running` and `gRunsUnderWay` untouched. The lock must be released after the try/catch, so it is freed on the error path as well. The header comment on `StartScan` also needs rewriting to describe the new exit rules.

Tests should cover each task that returns 0 with an error on its label, checking for status 1 and the exact reason text. They should also cover a task that a Stop ended, which must give status 0 and no failures. Further cases: a lock already held by someone else (automatic and interactive), a root refused at logon followed by a root that still gets searched, and a settings write that fails at unload.